The legend of travelling groups has stray spacing. The travel range reads "0 till  6" and the step reads "Stegning:  .5", each with two blanks. The side-load lines trail a blank. The least coefficient appears as "Pk= 0 som sidolast  min", with "min" tacked on at the end instead of beside the coefficient it names. The data line should have one blank between words and numbers and read "Pk min= 0 som sidolast".

aklegend builds most entries by concatenating message texts with Str of a number. The expected output suggests that Str leaves a leading blank on a positive value, because "0 till  6" and "Stegning:  .5" each come out with two blanks where one is wanted. In akstracka and in the step entries I will trim Str(hoger) and Str(aksteg). I will leave the left value alone: it is either a literal "0" or Str(-vanster), and Str(-vanster) gives "-3" with no leading blank. Going by the current output, medd(308) ends in a blank, so "som sidolast" needs an RTrim. For the least coefficient I will drop the final "=" from medd(305), splice medd(227) plus "=" in its place, and then append the number. Both groups use this, so a small helper for sidolast and min keeps them the same. I will not change the message texts, because other users probably rely on them.

The TravellingGroupsAndTheirSettings test will pin down the exact entries for both groups: "0 till 6", "-3 till 4", " Stegning: .5", " Pk= 1 som sidolast" and " Pk min= 100 som sidolast". A negative left distance still has to show its sign. The other entries, such as " Pk= 1.3" and " Fritt 2-1: 2", keep their present form. Above the test I will add a comment saying that "Grupp1" and "Grupp 2:" are asserted exactly as the texts give them.